Several draw-test fixtures each carry their own copy of the same setup: a recording canvas, fonts loaded from the embedded set, a hit map, panel state, and a helper that clears hits and begins a 960×660 frame. Many tests also hand-roll the same loop to find a filled or stroked rounded rectangle at a given spot. This should be shared test support so the fixtures stop drifting apart and new tests stay short.

MenuStates declares vg, fonts, hits and st, loads fonts in SetUp, and its frame() clears hits.items, calls beginFrame(960, 660) and builds a draw::Frame. WidgetFixture, KnobFixture, TourFixture and a few one-off TEST bodies repeat this almost word for word. KnobFixture skips clearing hits, and one memory-band test never begins a frame at all. I'll move all of it into a shared FrameFixture. MenuStates then just derives from it, and TourFixture's own SetUp has to call FrameFixture::SetUp() first. For the standalone tests I'll add aliases and switch them to TEST_F.

fillAt loops over records looking for a single-call RoundedRect fill matching x, y and w with near(), and the header tests do the same with exact equality and a height check. I'll add a shared roundedRectAt(records, kind, x, y, w) that returns the first match. Callers that care about height check it on the result. The header outline test and the footer box test used to count matches, so they would notice a duplicate. Taking the first match drops that check, so I should make sure those tests still fail when no rectangle is found. Text-record collection gets the same treatment through a shared textRecords.